Calling a stored procedure is slow when it is done over and over. The panel calls one for each record. Each call looks the procedure up in twk_procedures again and recompiles its body from scratch, and dynamic SQL is recompiled on every run too. Repeated procedure calls and dynamic SQL should reuse earlier work the way top-level batches already do. Results must stay correct when the arguments differ or when another connection changes the procedure.

Today ProcedureCaller::Load checks MainObjectExists for twk_procedures and then calls PrepareFixed on the lookup select every time, so each call pays for a fresh prepare. I want to keep that statement in the session's SqliteStatementCache, next to the batches' own statements. I take it from the cache, prepare it through the cache if it isn't there, and give it back when Load returns. A small destructor guard hands it back on every path, including the notFound throw and errors out of CheckSqlite. The existence check only happens now when the prepare fails, so the common path skips it. If the table exists but the prepare still fails, I report the real SQLite error, falling back to SQLITE_ERROR if the code is SQLITE_OK. I should check that Take and Prepare leave the statement reset, so a kept statement doesn't carry old bindings or an old step.

The batch side matters more. BatchRun keeps compiled batches only when iDepth is 0 and there are no arguments, which leaves out procedure bodies and dynamic SQL. I'll drop bKept_ and always key through BatchKey::Of, relying on StillValid and Adopt to catch changed tables and other literal values. Tests should cover a procedure called again with new arguments, a body changed by another connection, compound assignment, a procedure that calls itself, and dynamic SQL that differs only by a literal.